Commands that take many flags have to keep a parallel struct of pointers returned by the flag set and copy each one into their request by hand. That is duplicated bookkeeping and easy to get out of sync. Flags should be able to write straight into a caller's existing variables, so each flag is defined once and fills the request value directly.

Right now FlagSet's stringFlag, boolFlag, intFlag and floatFlag keep the value inside the Flag record and hand back a pointer to it. The answers command therefore carries a WieldFlags struct of eighteen pointers, and the embed runners take a long list of loose parameters. I want Var variants that take a target pointer. Flag will then hold pointers for each kind, plus its own storage. setValue writes through the pointer, so the existing Flag functions only need to point at that own storage.

The caller's variable gets the default at bind time, and defValue is built exactly as before, so the usage text stays the same. The target must outlive the set, which I state in the header comment. Once this exists, answers can bind into a WieldRequest that embeds the bulk-ingest request, and the embed runners can take an EmbedRequest. Tests should cover that the default is written to the target, that parsing updates the target, that a bad value still gives an error, and that usage output is unchanged.